When a script line fails, the error report echoes the statement and the error text exactly as they are, only cut for length. Stray control characters or non-ASCII bytes then go straight to the terminal. Both should be shown escaped and cut, the same way other messages quote text.

Today `run_line`'s `report` lambda has its own `shortened` helper. It cuts the trimmed line and the error text after `kShownStatement` (200) characters, adds "...", and escapes nothing. Meanwhile the messages header already declares `printable`, which writes bytes that are not printable ASCII as \xNN and cuts after `kLongestQuoted`. That makes two truncation rules where one would do. Rather than copy the escaping into this file, or include the whole messages header just for one function, I'll move `printable` and `kLongestQuoted` into their own header. Both places can then include it, and I can drop the local constant and lambda.

The definition has to move with the declaration, so the build files need a look too. I'll call `printable` with the default `lines = false`. That means a multi-line exception message gets its line feeds escaped, which keeps each report to two lines. Tests should pin down three things: a statement with a control byte comes out as \xNN, an overlong statement or error is cut and marked "...", and an ordinary short line appears unchanged.